An FTP client has several gaps, and a hostile or faulty server or network peer can exploit them. A download that runs past the size the server announced is read to its end before it fails. A download with no announced size has no bound at all. The name-list bound is fixed inside the client, so callers cannot share or lower it. In active mode, whoever reaches the data port first is taken as the server. A slow but steady reader of an upload can look stalled.

What is wanted:
- Stop every download at its bound.
- Accept data connections only from the server's address.
- Let callers bound lists and unannounced downloads.
- Make every refusal say what happened.

Today `Get` checks the received length against the announced size only after the transfer. The old test message "The server sent 100000 bytes where it announced 99000." shows it counts everything that arrives before complaining. A server that announces a small size and then keeps sending fills the work file for as long as it likes. Where no size is announced there is no ceiling at all. `List` has a ceiling, but it is the private `kMaxListingBytes` in the implementation, a `std::size_t` no caller can see.

I want the download to stop at the first byte past the announced size, so the message becomes "The server sent more than the 99000 bytes it announced." For the unannounced case, `Get` takes a limit whose default of -1 means none, so existing callers behave as before. The limit applies only when it is not negative, and a download fails only past it, so exactly that many bytes still passes. The connection wrapper's `ReceiveFile` gains the same parameter and passes it on. A backup's list file is the obvious user: it is small, and a server that gives no size for it should not be able to hand over gigabytes.

That is why the bound moves into the header as `kMaxListBytes`, at 64 MiB and now a signed 64-bit value. `List` takes it as its default `limit`, and the caller downloading a list file can pass the same number. One figure then covers both a name list and a list file fetched without a size. Keeping the constant hidden and adding a second one would let the two drift apart.

Active mode needs the peer checked. The control connection already knows the server's address, so a data connection from any other address is refused. The error names both sides: "A data connection from 127.0.0.2 was refused: only the server (…) may open it." No volume bytes or list data go to that stranger. Through a SOCKS proxy the connection stays passive, as before.

For uploads, the stall and speed-floor checks should count bytes as moving only once they actually leave the data socket, probably by reading the socket's unsent queue. Otherwise a reader that drains slowly but steadily could trip the timeout after the whole file is handed over. Downloads have a matching problem: the server's reply on the control connection can overtake the last data. The data side therefore has to be quiet for a short while before it is taken as ended.

The header comments must follow all of this:
- `EFtpError`'s list of messages adds size and limit overruns, refused data connections, proxy refusals and over-long replies.
- `ChangeDir`'s message names the folder and the refusal.
- `Put` sends to the file's end, about `length` bytes.

Tests should pin down:
- the new over-size message, and a download that stops instead of writing the surplus;
- the unannounced limit, at and just past its value;
- a list past its limit failing;
- the stranger on the active port being refused with its address while the real transfer still works.